The HTTP GET result codes are plain int32_t constants, so any integer can pass as a result. Nothing stops a caller from mixing them up with the target values, access types or other numbers. Callers that report a failed download also build the "Error: …" line by hand, and the underlying system or library reason never reaches the log. I want the result codes to be a distinct type, with the error text lookup taking that type. The message for an unknown code should still show its number. I also want one shared way to report a GET failure that includes the underlying cause.

Today HTTPGetErrorText takes an int32_t and switches over the loose constants HTTPGetErrOpen through HTTPGetErrAborted. Anything it does not know falls to "Unexpected error = " plus std::to_string(result). HTTPGetOK, HTTPGetErrArgument and HTTPGetErrURL land there as well, and the test expects exactly that, for example "Unexpected error = 32769". The header is turning the codes into a scoped enum, HTTPGetResult, backed by int32_t with the same values. So this function has to take the enum and qualify each case label. I use a local alias R to keep the labels short. std::to_string does not accept a scoped enum, so the default branch needs a static_cast to int32_t. That keeps the printed number identical, including for an out-of-range value like -7 cast into the enum, which the test pins down.

I want a scoped enum rather than a plain one because implicit int conversion is exactly the mixing I want to stop. The header's comment says the numbers are what a message shows for a code without its own text, so the values must not change. The request is also gaining a FailureCause string for the system's or library's reason. Rather than every caller concatenating "Error: " and passing that cause along, I'm adding ReportHTTPGetFailure(Report&, HTTPGetResult, const HTTPGetRequest&). It calls report.Failure with the formatted text and request.FailureCause. That means including the report header. Existing callers probably still build the message themselves and need a look so they can switch over.

Elsewhere, everything comparing or storing results as int32_t needs updating, including the OnFinished callback and the test fixture, which now uses SCOPED_TRACE with a cast. The tests should keep asserting every code's text, the numeric fallback for codes without their own text including a negative one, and the status and file-name substitutions with -1 and an empty name.